Enumerating the anchor store reads ahead. When it hands out the last certificate of a file, it already reads and parses the next file and starts loading that file's keys in the handed-out set. This ties context creation to enumeration and needs extra bookkeeping so that continuing from that context skips into the already-read file. It is fragile and hard to reason about. Enumeration should read each anchor file only when it reaches it, with the same certificates handed out in the same order and the same de-duplication by thumbprint.

Today `ReadAnchorBlocks` does three things for one file index: it records `parsed_file`, reads and parses the file, and fills `block_keys` with each decoded block's `HandedOutSet::KeyOf`, calling `Prefetch` on each. `NewStoreContext` calls it for `file + 1` whenever the block it wraps is the last one of the parsed file and a next file exists. It then records `read_ahead_file` and `read_ahead_block`. `CertEnumCertificatesInStore` checks those two fields, plus `parsed_file == file + 1`, to move straight on to the next file when continuing from that context. Without that check, the loop would read the current file again and then read the next file again.

The read-ahead only exists to overlap a prefetch with the caller's work. It costs a side effect inside what should be a plain constructor of a context, two more fields, one of which must be reset on each new enumeration, and a three-part condition that has to hold exactly. I'd rather drop it than patch around it. Enumeration then reads a file only when the loop reaches an index that differs from `parsed_file`. With no cached keys, `block_keys` has no reason to exist, so the key is computed when it is needed with `HandedOutSet::KeyOf(found.der)`. That only happens for decoded blocks, because undecoded ones return before the key is used. The old placeholder of 0 for undecoded blocks therefore never mattered.

I'll also make `ReadAnchorBlocks` take the relative file name and leave setting `parsed_file` to the loop. That way the function only reads and parses, and the one caller owns the index bookkeeping. `parsed_file` is still set even when the read fails and `parsed_blocks` is cleared, as it is now. An unreadable file is therefore not retried within the loop, and the loop just moves on to the next file. Continuing from a context whose file is no longer the parsed one re-reads that file, which the loop already handled.

`block_keys`, `read_ahead_file` and `read_ahead_block` go from `StoreData`, along with the reset in the `pPrevCertContext == nullptr` branch. The rest of the project still needs a search for other readers of those fields, for example code that duplicates or deletes contexts, or code behind `HandedOutBefore`. I should also check whether `Prefetch` has any caller left once this one is gone.

A test should pin down the following cases:
- enumeration across several files, where the last certificate of one file is followed by the first of the next with none skipped or repeated
- a duplicate certificate in a later file, still handed out only once
- empty, unreadable or undecodable files between readable ones
- continuing from an older context rather than the most recent one
- continuing after the previous context was recycled, so both paths through the loop give the same sequence as a fresh run